Flood filling is slow on large pictures even when the filled area is tiny. Every fill allocates and clears a byte per pixel of the whole picture, scans all of it to paint, and then walks every row again to build the outline rectangles. A fill should cost in proportion to the area it covers, not the picture size. Pictures can be big and programs can issue many small fills, so this matters. The set of pixels filled, the painted result and the recorded rectangles must not change.

Today PaperSurface::floodFill calls floodRegion4 on the twin image, which returns a width-times-height byte mask. It hands that mask to paintRegion, then walks every row from 0 to h and every column to rebuild the runs that the flood search already found as spans. That is three full-picture passes for any fill, however small. WindowSurface::floodFill builds one such mask from exact_ and paints it twice, once for picture_ and once for exact_.

The scanline search already produces maximal spans. I want it to return those spans directly as runs, sorted by row and then x, together with a bounding rect. The search still needs a "taken" marker per pixel. Rather than allocate a new mask each time, I'll keep a thread_local buffer that grows only when needed and is cleared afterwards run by run, so it stays all zero between fills. The run-joining loop here can then iterate only from bounds.top() to bounds.bottom()+1, consuming runs whose y matches. The extra final iteration still closes any open rectangles. For an empty region I set top to 0 and end to -1 so the loop body never runs. paintRegion becomes paintRuns on the same region. I'll keep floodRegion4 for callers and tests that want a mask, probably by building it from the runs.

Edge cases include a seed outside the picture or on the border colour, which give an empty region. A small picture filled after a large one reuses the bigger buffer, and single-row or single-column images are included. The test should compare floodRegion4 with a plain four-neighbour search over random pictures filled one after another. It should also check that the runs are ordered, non-empty and never touching, and that bounds equals their union.